When a key-set change (installing a certificate, removing one) gives up because another holder keeps its directories' locks, it returns 8. That number does not clearly mark a lock timeout, so callers can't tell "try again later" from other failures. Timeouts should return their own distinct lock-wait code. The lock should also belong to the directory itself, however its path is spelled.

Today the test takes a `platform::FileLock` on a lock file named by appending ".vornak2.lock" to `A().secretDir`. It expects `Install` to return 8 after waiting at least the 300 ms set through `VORNAK2_LOCK_WAIT_MS` and less than 5 s, and `RemoveCertificate` to return 8 as well. It also checks that the tree listing is unchanged and that signing and verifying still succeed while the lock is held. I am moving the store's locking onto a directory lock keyed by the canonical path, so two spellings of one secret directory contend for the same lock. I am also giving the timeout its own code, -46, instead of 8. The test has to follow both changes. It must take `platform::DirectoryLock` on `platform::CanonicalPath(A().secretDir)`, the same key the library now uses. A lock taken on the raw spelling, or through the old lock-file name, would probably not block the operation at all, and then the test would time nothing.

The test should still pin down four things. Both operations return -46 rather than a generic failure. The wait is bounded on both sides. Nothing in the key directory changes. Signing and verifying never wait for the lock. The comment has to describe the lock-wait code instead of 8. Outside this test, every caller and document that treated 8 as "locks busy" needs a look. The stop-walk test's filter for the library's own hidden files also changes along with this.